The action commands and the show command each parse their single label argument with their own hand-written copy of the same rules: "--" forces what follows to be the label, other dash-prefixed words are unknown options, extra labels are rejected, and a missing label is an error unless help was asked for. These copies should share one implementation, so that the rules and error messages stay identical across commands and any fix lands everywhere at once.

Today parseActionOptions keeps a haveLabel flag and walks each argument itself. It treats "--" as taking exactly the next argument as the label, and only if no label was seen yet and that argument is the last one (i + 2 == size). Otherwise it reports "exactly one label is needed". It rejects any other argument starting with "-" as an unknown option. It rejects a second bare word with "exactly one label is needed, got also …". After the loop it complains "a label is needed" unless help was requested. parseShowOptions repeats this logic word for word, differing only in the error type. ScopeSelection already shows the pattern I want: a small helper whose take(arguments, i) advances the index and returns an optional error. I'll add a LabelArgument helper in the same shape. take consumes the label-related arguments, missing(help) gives the end-of-loop check, and label() returns the value. Each parser then wraps the returned string in its own usage-error type.

Order matters. The help and scope checks must still run before the label helper, so "-h" and scope flags never reach it. Any other dash word must still fall through to its unknown-option error. Tests should pin down that the exact messages and behaviours stay the same for both commands. That covers "-- -weird" being accepted, "--" not being last, "--" after a label, two labels, an unknown flag, and no label with and without help.